Two of the local-recording tests each build their frame sequence with a block that copies the clip bytes, rewrites the header's seconds and millis, makes a frame and sets its arrival time. The blocks are the same, differing only in which time each frame gets. The fixture is hard to read and easy to let drift when a third test needs stamped frames. I want these tests to say in one line per frame which bytes, device time and arrival each frame has. The tests' behaviour and assertions must stay exactly as they are.

Today the test for a clock racing ahead of arrival and the test for a flipping picture size each copy a byte buffer from the clip. Each pulls a FrameHeader out of the buffer with memcpy and sets frameSeconds and frameMillis. Each writes the header back, calls ombrell::makeFrame on the bytes, and sets Frame::arrived to a steady_clock time_point built from a millisecond duration. The only differences are the inputs. The first test stamps 1700000000 + i seconds with 0 millis, arriving every 5ms. The second stamps 1700000000 + i / 25 seconds with (i % 25) * 40 millis, arriving every 40ms and alternating the small and large picture.

I'll pull that block into a file-local helper, stamped, next to framesOf and feed. It takes the Bytes by value, the seconds as uint32_t, the millis as uint16_t and the arrival as std::chrono::milliseconds, and returns the Frame. Taking the bytes by value keeps the old behaviour of copying: the clip's shared video buffers, and the small and large buffers, must not be overwritten. Each call patches its own copy. The callers can then hold a const reference to the clip's buffer instead of making a copy themselves. The same tidy-up is probably happening elsewhere in the test suite with the scripted RTSP camera answer, so this fits that direction.

One detail needs care in the first test: `received += bytes.size()` now reads the unpatched clip buffer rather than the stamped copy. Rewriting the header fields doesn't change the size, so the total stays the same. The casts stay at the call sites so narrowing is still explicit. makeFrame gets the copy's data pointer, and the Frame is returned. I still need to confirm that Frame does not keep a pointer into the local buffer after the helper returns. The old code also let its bytes go out of scope after each loop iteration while keeping the frame, so this is probably fine, but I'll check makeFrame's copy semantics. The explicit 0ms-based time_point construction stays as it was.

No new test is needed. Both existing tests must pass unchanged, with identical frame counts, timestamps and arrival spacing, since their assertions about disk use and how often files start depend on exactly these values. What matters is that the stamped frames match byte for byte, and that running them doesn't alter the shared clip for any later test.